During long runs such as gridmaker or point-file processing, the window freezes behind a wait cursor and cannot be cancelled. Viewers can block the window and give no word when the file is missing. The window should stay responsive, show run status, allow cancelling, and report launch failures.

Right now WidgetPlatform implements the page platform over real widgets. SetCursor uses Qt::WaitCursor, and StartEditor hands both the path and the wait flag to desktop::OpenWithDefaultApplication, so the window can be held until the viewer exits. Long work runs on the GUI thread and only calls KeepAlive to keep painting, so there is no responsiveness and no cancel. To fix this, the platform needs more overrides. RunLong passes the meter, work and tick to a helper in long_run.hpp that runs the work off the window's thread. ShowStatus writes into the window's "runStatus" QLabel and does nothing if that label is missing. FocusField focuses a control by ID and selects the text when it is a QLineEdit. I will keep the wait parameter in StartEditor's signature but ignore it. The cursor becomes Qt::BusyCursor, which signals that the window still accepts input.

The base interface has to gain these virtuals. The desktop launcher now takes the parent window and returns whether it started, so failures can be told to the user. Its test hook changes shape to match. Tests should pin down several things: a long run leaves the window responsive and cancel stops it; the viewer is never waited for; a missing file or a failed launch is reported; cancelling the save dialog keeps the path.